When a window in the GTK host closes, the AI requests it started keep running until they finish. Closing a window should stop whatever that window's page asked for. Otherwise work nobody can see any more goes on using resources.

Today GtkHost::window_destroyed disconnects the view's signal handlers and drops the window from m_windows, and nothing else happens. The App is never told, so the jobs started on the window's behalf have no way to be stopped. The App is gaining window_closed(label), which stops the jobs group for that label, and the web host already calls it when a window's last event stream goes. The GTK host should call it too, from window_destroyed. I copy window->label into a local first, because erasing the entry from m_windows destroys the PageWindow. I call it only after that, so the window is already gone from the host's view.

There is a lifetime edge. The App may be destroyed before the host, and windows can still be destroyed after run returns. So I clear m_app when run ends and guard the call with `if (m_app)`. I clear it after close_all_windows, so that closing windows at the end still reaches the App. I also clear it on the early "second start" return. I am not certain m_app is set by that point, so that needs a look. A test should check that closing a window stops its group's jobs and leaves other windows' jobs running. It should also check that a window destroyed after run returns does not touch the App.